The preview-window video export test builds its own two-key camera path inline. It starts from the current view, then turns the camera 25 degrees and raises it 10. Other animation tests would want the same path. It should live in the shared test animation helpers so tests can reuse one definition instead of copying it.

The shared test helper header already has NewCameraPath, which resets the path settings, and a helper that walks a pass's positions. The test VideoExportPaintsEachFrameWithThePreview builds the scene pair itself. It makes a scene "Model" from CameraOrigin, CameraDirection and FOV, then a copy "Turned" with direction.y raised by 25 and origin.y raised by 10. It then sets Scenes and calls BuildAnimationFrames. I am moving that body into a helper named TurnFromTheView in the testing_anim namespace, with no change to what it does, so the test still expects AnimFrameCount of 5.

The helper needs TSkpScene, Scenes and BuildAnimationFrames, so the header now includes app/CameraPath.h. The test file's own include of it can go once it only calls the helper. Anything else in that test file that used CameraPath.h directly still needs checking, though it probably gets it through the header now. In the test file, only the call site and its CameraPath.h include change. The existing frame-count assertion should keep holding and keeps guarding the extracted behaviour.